Text values of a property answer are always read from the receive buffer. When a scan answer arrives in segments and is assembled into its own frame, its text values come from the wrong bytes. Text should be read from the frame that actually holds the answer.

Today SC_TEXT reads a text with QX04_BN_CHAR or QX04_BN_GETCHAR, depending on iQuelle, and always passes QX04_RECV_Buf. That holds only while every answer is a single datagram. With segmentation, a whole answer lives in a frame assembled from its segments, and the receive buffer then holds only the last segment. SC_WERT_Struct is gaining a ucFrame pointer that defaults to QX04_RECV_Buf. So the fix here is to read through stWert->ucFrame in both the SC_Q_POS and SC_Q_RP branches. Unsegmented answers keep their behaviour unchanged.

Threading a frame argument through SC_TEXT's signature is an alternative. It would force every caller to change, and the value struct already carries its source, so I keep the signature. SC_WERT, SC_WERT_TEXT and ABWEIS need the same switch. The iQX04_ZeichLen clamp to 0..255 and the nullptr case for other sources stay as they are. A test should pin a text read from a segmented answer whose frame differs from the receive buffer. It should also confirm that an unsegmented answer still reads from the receive buffer.